Report state such as the report window, the advanced settings, the message presenter and the busy flag lives in process-wide singletons. That makes controls and tests step on each other, and a CLI run cannot configure a report without reaching into globals. Each control should own its report state, and the outcome of the last run should be readable from the control.

Today the tests reach global accessors. One is `settingsShared().Settings` for the advanced settings record. Another is `reportForm().failedSections()` to learn how many sections failed. The control itself reaches its values, `reportForm()`, `advancedSet()` and `reportBusy()` through `m_context` rather than through `shared()` and the free functions. Because the control now holds a context (`m_context`) for its values, forms and busy state, a global `reportForm()` in the test no longer points at the form this control used. The failure count should come from the control's own record of the last run instead, through `control->lastRun()` and its `sectionsFailed`. That also survives the form being reset or reused.

In this test file the settings accessor becomes `settingsState()`. The failing-section test first asserts that `lastRun()` is set. Then it checks `sectionsFailed` equals 2 and that `ReportBusy()` is false again after the failure. Elsewhere the presenters move onto the context, so tests no longer need to clear global presenters afterwards. The CLI passes its choices through instead of hooking the form's `loaded` signal.